The transition code still uses the old picture API, with TBitmap, TPixelFormat::pf24bit and capitalised accessors such as Width and ScanLine. The rest of the project is moving to the newer raster type. TransitionStep's public declarations should accept that type so callers can pass their pictures directly, and its documented behaviour should stay the same.

The header declares two TransitionStep overloads that take const TBitmap& for FromBitmap, ToBitmap and BackBitmap and TBitmap& for MixBitmap. The second overload also takes a TransitionTraffic pointer. The picture type is being renamed across the project. Its accessors are becoming lower-case (width, height, pixelFormat, scanLine, rowStride, bits), and the 24-bit format is now PixelFormat::Bgr24. The scratch structs, SessionState and StepOperands all hold Raster now, so these declarations have to follow or nothing links. I will not add a compatibility alias for TBitmap. A clean rename keeps one name for the type instead of two that drift apart.

Only the parameter types change. The comment's contract stays as it is: an effect outside 0..23 leaves MixBitmap untouched, and std::invalid_argument is thrown for a size or format mismatch, aliasing, or k or n out of range. The definitions, CheckOperand, CopyBlock and the helpers in transition_detail move with the header. Other callers, such as the sample dialog, probably need a look too. A test should confirm that a 24-bit W x H Raster passes the check, that a wrong format or size still throws, and that step output stays byte-identical.